When the ipset restore file meets a live set that was made elsewhere, for example by hand or by another tool with a different maxelem, `ipset restore` fails. It also gives no clear stop when the live set is missing or is the wrong type or family. The load should work over any existing hash:net set of the right family, whatever its hashsize or maxelem. If the set is absent or of the wrong kind, it should stop before anything is filled. Set names that collide should be refused.

Today the file makes and fills a temporary set, creates the live set when missing, swaps the two and destroys the temporary. Every set gets the fixed `ipset_maxelem` because the kernel's "create when missing" with -exist only passes when an existing set has the same maxelem. That is the cause: a set someone else made with another maxelem makes the create line an error, and a restore stops at its first error. So one file can either make a missing set or load over a foreign one, never both. I'll stop creating the live set in the file, leave that to the recipes, and instead check it before anything is filled. Among ipset's commands, `create -exist` compares maxelem, `test` ends a restore whichever way it answers, and a trial swap would empty the live set for an instant. A `del` of the unspecified address with -exist is different. It fails for a missing set or a wrong type or family, passes when the entry is absent, and touches no real block. For IPv4 that is 0.0.0.0/32, and for IPv6 it is ::/128. The IPv6 set is checked too, before any filling.

Since each temporary is destroyed before the checks, a second set name equal to the first, or equal to the first plus the temporary suffix, would destroy or fill a live set. The listing reader has to reject such pairs. The maxelem comment also needs rewording: it now exists so that no list is too large and a swapped live set keeps room. Tests should pin down that the check lines come before any create or add, that no create of the live set is written, that hashsize stays capped at 2^26, and that colliding names are refused with a message.